In the HEIC-to-JPEG conversion, the copy's end is handled in two places, each with its own copy of the check and the "the copy ended before the JPEG copy was made" failure. The same failure should come from one place, so the two cannot drift apart.

Today `ConvertHeicToJpg` waits, then checks `TCopyStartState::CopyGone`. If the copy is gone, it stops a converter that is still starting (`StopZentrix` when `converter == 0`). It then reports the failure if `FCopy.Job.Held()` and returns. Otherwise, a zero converter sets the reason "the converter could not be started". A `RunConversion` that returns false means the copy ended meanwhile, and that path repeats the same held check, failure text and return word for word. Any change to the wording or the condition has to be made twice.

I am adding a local flag, `copyGoesOn`, that both paths clear. A single check after the branches then reports and returns. The flag is cleared when the copy is gone, and it takes `RunConversion`'s result otherwise. The zero-converter path leaves it true, so it still goes on with its reason as before. I prefer this to a small helper or lambda because it keeps the `return` in the function itself, and behaviour stays the same. A test should check three things. A copy gone before conversion reports the failure once, and only while the job is held. A conversion cut off by the copy's end does the same. A converter that fails to start still carries its reason on.